The host folder has grown into one flat pile of headers: encoders, pads, menus, ROM loading, settings, trace and frame dumps all sit side by side. Because of that, the layer rule can't say which host parts may depend on which. Start-up also decides the final colour stage itself, choosing between the software renderer's CPU table and the GLSL pass. Split the host into ranked rooms. Give the window's final presentation a single owner in the render layer, with its own tests.

Right now start-up includes its host headers from the flat host/ folder, such as host/encoder.h, host/pads.h, host/menu.h, host/rom_loader.h and host/trace.h. After render_textures_open it also makes the colour-stage decision inline. When the window isn't headless and gl_renderer_software is set, it prints that the CPU table will be used. Otherwise, for a non-headless window, it calls post_stage_prepare. The main loop holds the other half of the same knowledge: clear colours, the render target, the viewport by aspect and wide margins. As a result, the picture's path to the window is split across two host files that both include render/engine_frame.h.

I'm moving that whole path into render/picture_present, and start-up will call picture_present_prepare only when not headless. Start-up then no longer needs engine_frame.h. The software-renderer branch and its message move into the new unit. I'd rather centralise this than keep the inline if/else, because the main loop's viewport and letterbox code belongs with it, and tests can reach it without a window loop.

The includes get rewritten to the new rooms: diagnostics, files, game_access, input and menu. The layer-rule test gains these as ranks 7 to 11, with host itself at 12. Each moved header needs its includers updated, and the lower rooms must not include upward. The picture_present tests should pin down the viewport for stretch, 4:3, 16:9 and 8:7 on a 640×480 target. They should also cover the widened HUD margins of an 854×480 wide picture, and the 4:3 fallback when a wide target is too narrow for margins.